A few sources in the benchmark and tournament code have drifted from the project's automatic formatting. Some lines run past the column limit, some trailing comments have an extra space before `//`, and one short `if` is split over two lines where the formatter would keep it on one. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. Benchmark output, format strings and argument order must stay byte-for-byte the same.

The benchmark's `main` prints several result lines through `PrintHeadless` and `std::printf`. Three of those statements are longer than the rest of the file allows: the "random play vs DoraQ" call and the two long CPU and frame summaries. The `MatchFigures` struct has trailing comments on `realSeconds`, `cpuSeconds` and `roundWallUs` that each sit one space further from the code than the formatter puts them. The same kinds of drift appear elsewhere. A bench helper declares `BenchGameOptions` on one overlong line. The tournament source has a `kGate` comment with three spaces, and an `if` in `TournamentSelect` that is broken over two lines even though it probably fits within the limit as one. The likely cause is that these were edited by hand without the formatter being run afterwards.

I'd rather apply the project's formatter to these files than adjust each line by hand. A hand fix could easily land on a wrapping the tool disagrees with, and then the next run would move it again. That would bring back exactly the noise I'm trying to remove. The formatter's choices are sometimes less pretty, for example pushing a whole format string onto its own line after `std::printf(`. Even so, matching the tool is what keeps future changes clean. The same reasoning covers joining the `ShowProfile` call onto the `if` line. It reads a little denser, but it is what the configured style produces.

The formatter does not split string literals. For the two long `printf` calls, the only legal break is after the opening parenthesis, with the format string on its own continuation line and the arguments wrapped after it. The literals themselves must stay untouched, including the `%+.1f%%` and `%.1f%%` sequences and the trailing `\n`. The argument lists must keep their order, or the printed figures would shift between columns. For `PrintHeadless`, the wrap falls after the label, and the `PlayMatch` call stays whole. `BenchGameOptions` keeps its default argument `script = ""`, and only the parameter layout changes.

Nothing else needs to move for this. There is no behavioural change, so callers, headers and tests elsewhere are unaffected. I should still look over the remaining sources with the same formatter to see whether other files drifted. If so, it is cleaner to bring them into line in the same pass than to leave a partial cleanup behind.

For checking, the key point is that the program's behaviour stays the same. The code should build without new warnings. The benchmark's printed lines, for the headless matches, the replay statistics and the SDL frame timing, should have the same text and layout as before, apart from the measured numbers themselves. A format check run in dry-run mode over these files should report no differences afterwards. That check is what pins the result down against future drift.